Several boss and enemy-shot source files each turn the game's difficulty setting into a 0–4 index on their own. Most do it through a private Difficulty() helper, and a few attack files repeat the clamp expression inline. Every copy feeds five-entry tuning tables, life arrays and difficulty-scaled formulas, so they must all agree. Today, changing how that index is derived, or finding every place that depends on it, means hunting down each copy. I want one shared definition that all of these call sites use. Gameplay at every difficulty must stay exactly the same.

The pattern repeats across the boss scripts (Tessaly1, Tessaly2, Vessa1), the shared Boss code and EShot. Each of these files defines `Difficulty()` in its anonymous namespace as `std::clamp<int>(g_gameStatus.difficulty, 0, 4)`. Three Vessa1 attack functions skip the helper and write the clamp inline at the table lookup. The result is used in two ways. First, as an index into five-element arrays: the `kTuning[5]` tables, `attack.life[...]` in `Boss::StartAttack`, `kShare[5]` in reflected-shot damage, `kSpeeds[5]` in EShot case 37, and the scatter and ring-count tables. Second, as a plain integer in arithmetic and comparisons, such as `90 - 10 * d`, `500 - 30 * d`, `<= 1` and `<= 2` checks, and a `switch` in EShot.

Nothing is broken today, because every copy clamps to the same range. The cost is that the invariant "this value is a valid index into a five-entry table" lives in about half a dozen places, and the inline versions are easy to miss. If the range or the source field ever changes, one stale copy would quietly read past a table or pick the wrong tuning.

I'll add a single free function, `DifficultyIndex()`, in a header these files already share, and route every caller through it. I'm deliberately not hoisting the existing `Difficulty()` name. While I'm converting files, a shared `Difficulty()` next to leftover anonymous-namespace definitions of the same signature would make unqualified calls ambiguous. The new name also says what the value is for: an index, not the raw setting. Since the lookups and the arithmetic use the same value today, one function serves both and I don't need a separate "raw difficulty" accessor.

The function has to behave exactly like the old one. It must return `int`, so the expressions like `static_cast<float>(...)` and `10 * (9 - ...)` keep their types. It must clamp below 0 to 0 and above 4 to 4, since the five-entry tables rely on that to stay in bounds. I'll keep it as a plain function that reads `g_gameStatus.difficulty` on every call, not a cached value. Some call sites, like `DriftOverRows`, read it every frame, and caching would change when a difficulty change takes effect.

Beyond the files already in this pass, I need to search the whole project for any remaining `Difficulty()` definitions or inline `std::clamp` on `g_gameStatus.difficulty` and convert them too. Otherwise the point of the exercise is lost. Once the local helpers are gone, some files may no longer need `<algorithm>`, and the header holding `DifficultyIndex()` must be reachable from every converted file. Both still need a look, file by file. Where a file used `Difficulty()` inside a small local helper, such as `CardHeight()` in Vessa1, that helper just switches to the shared call.

A test should check that `DifficultyIndex()` returns the input unchanged for difficulty values 0 through 4, and returns 0 for a negative value and 4 for anything above 4. Beyond that, the useful regression check is that behaviour is unchanged. At each difficulty, `Boss::StartAttack` with a known `BossAttack` should still produce the same life value. The reflected-shot damage share and the EShot case-37 speed should also come out as before, so any accidental change in indexing shows up.